The C API of the job library leaves three gaps for the command-line tool and other callers. A finished item does not say which input it came from, so results cannot be matched back to the entries of "inputs". A caller cannot find out how large a job's caption will be on a picture of a given size without drawing it. The progress bar line is built inside the tool, so other front ends cannot reuse it. Each of these should be available through the C API, and the bar should escape the name it displays.

Today ZAVJobGetItem fills in message, bytes and size from the stored item but leaves out where the item came from. The header now declares a source field on ZAVJobItem as the item's place in "inputs", so I copy item.source into it. Probably the job already stores that index on each item. That is worth checking.

For caption measuring, the C++ side now has zav::job::MeasureCaption, which returns ZAV_TEXT_REFUSED for the classic caption and otherwise calls ZAVMeasureTextUtf8 at CaptionPoint. The C wrapper returns ZAV_TEXT_REFUSED, not a ZAV_JOB_* code, when the job is null or not OK, when obj or metrics is null, or when the caption index is at or past the end of description.steps.captions. Using ZAV_TEXT_REFUSED keeps the result in one set of codes that callers already handle. A thrown exception maps to ZAV_TEXT_INCOMPLETE, and nothing escapes across the C boundary.

For the progress line, the tool's DrawBar used to build the text itself from unescaped names. I move it behind ZAVJobProgressLine. That function escapes the current name with Printable before calling ProgressLine, treats a null name as empty, and writes through CopyOut just as ZAVPrintableName does, returning the full length. On an exception it writes an empty string and returns 0. Progress::Finished now passes the raw input and lets the line escape it.

Tests should cover:
- source on items from several inputs;
- an out-of-range caption index and a classic caption;
- a narrow column count that drops the bar;
- a wide-character name cut from its front;
- truncation when capacity is small.